When the system ends the program (logging out, a kill, Ctrl+C in a terminal), the application just dies. The working catalogue and map it keeps in the temporary folder stay there, and the settings (last directory, histogram tab, import program path) are not written. Runs that crash or are killed leave such files behind forever, and they pile up. The program should treat a termination signal as a quiet close: no dialogs, settings saved, scratch files removed, and an exit code that names the signal. On startup, files abandoned by earlier dead runs should be cleaned up.

Today FormClose is the only way out. It stops indexing and the folder watcher, asks through Guardar_Proyecto whether to save if the catalogue file exists, then removes the catalogue and the QXMAP file from GetWinTemp, writes the settings and shows a MensajeSistema if any write failed. Nothing runs this when a signal arrives, so the scratch files survive and the settings are lost. Nothing at startup looks for files from earlier runs either, so leftovers never go away. The close also leaves SQLite's "-journal" file next to the catalogue.

I split FormClose into a private cierra(bool preguntar). FormClose calls it with true. A new public CierraSinPreguntas calls it with false, and only if closed_ is not yet set, so a signal after a normal close does nothing. With preguntar false, the save question is skipped and the unsaved marks go with the catalogue. The settings are still written and each failure is still logged, but the error box only shows when someone is there to answer it. A cheaper option would be to just exit and clean up on the next start. But the settings would still be lost, and a signal handler has no place to write them. So RunStartup connects a plat::TerminationSignals object, which turns SIGTERM, SIGINT and SIGHUP into a Qt signal. The handler calls Form1->CierraSinPreguntas and then exits with 128 plus the signal number, as a shell reports it.

For abandoned files I cannot just delete every QXFILELIST or QXMAP file in the temp folder, because another instance may be running. So in FormCreate a ScratchFiles object takes an owner lock in the temp folder and records the names this run uses before the files exist. After that, removeLeftovers deletes only files listed by runs that no longer hold their lock. If the lock cannot be taken, I log it and go on. If GetWinTemp is empty, none of this is done. At the end of cierra, temporales_ is reset to release the lock. Its header only needs a forward declaration plus the unique_ptr member.

One edge case: the signal can arrive while a close question is still open, from inside the nested loop of that dialog. When that loop returns, code may try to rebuild the catalogue. So recreateCatalog must return false once closed_ is set. When it does pick a fresh name after an error, it has to own that name too, or a later run would treat that file as orphaned while this run still uses it.

Tests should cover several things:
- Sending SIGTERM removes the catalogue, its journal and the map, writes ultimo_directorio, and exits with code 143.
- No dialog appears when settings fail under a signal, but it still appears on a normal close.
- A second call after FormClose changes nothing.
- Files owned by a dead run are deleted at startup, while those of a live instance are kept.
- recreateCatalog after the close creates nothing.